The photo control of the identification desk decodes whatever an archived JPEG's header claims. A progressive file of about 1 kB can claim an enormous size, and then the decoder runs for seconds and uses gigabytes of memory. Pictures beyond a sensible pixel bound should be treated as a missing photograph and reported to the error log only once. Ordinary 24-megapixel photos must still show.

Today the control hands the file to the JPEG decoder and trusts the frame header's dimensions. A tiny progressive file can therefore claim something like 32000 × 32000 and keep the decoder busy for a long time. The bench that decodes such files in separate processes, measuring time and peak memory without the bound, is what I choose the limit from. I mean to read the claimed size before decoding and refuse anything over a pixel bound. This sits below 8000 × 6000 (48 MP) and at or above 6000 × 4000 (24 MP), since real photographs of that size have to keep working. A refused picture counts as no photograph, as when the file is missing, so hasPhoto() is false. The error report names the file path.

The report has to come once per file, not on every load. The desk reloads the same id repeatedly, and I don't want the log flooded. That probably needs a remembered set of reported names, like the once-only reporting the shadow file is getting for overlong lines. The test writes progressive files claiming three sizes. For each it loads twice and checks hasPhoto(), then checks there is exactly one report mentioning the name for the refused sizes and none for the 24 MP one. It relies on a progressiveClaiming helper being available to the test as well as the bench.